Activating the app on X11 can present the wrong window: a focus-refusing panel such as the floating bubble, or a window that has been ordered out, which brings it back on screen. It should instead focus the most recently focused visible window that accepts focus. The GTK backend also needs to deliver control actions, reaching the delegate when no target is given.

Right now activateIgnoringOtherApps presents whatever gtk_application_get_active_window returns. That window can be one that never takes focus: a window built with the NonactivatingPanel style now gets accept-focus turned off, the utility hint and no taskbar entry. It can also be a window that was ordered out, for instance the main window hidden while the bubble shows. Presenting either is wrong, and presenting a hidden one maps it again. As I understand GTK, gtk_application_get_windows lists windows most recently focused first. So I walk that list and present the first window that is both visible and accepts focus. If none qualifies I do nothing, since no focusable window is on screen.

The Application interface now requires sendAction, so the GTK backend has to implement it. I lock the weak delegate_ and pass the result to the shared deliverAction helper. That way a null target falls through to the delegate the same way it would in any other backend, and a delegate that has gone away simply reaches the helper as null. Tests should check three things. With only the bubble panel visible, activation presents nothing. A hidden main window stays hidden. sendAction with a null target reaches the delegate.